Every display-dependent test repeats its own check for DISPLAY and its own skip message. The screenshot tests also skip quietly whenever OpenGL fails to start, which hides real breakage. The wanted outcome: one shared skip rule, keyed on DISPLAY, with a loud failure once a display exists.

The full-console test starts by calling std::getenv("DISPLAY") and returns GTEST_SKIP() with "needs an X server (the test command runs under xvfb-run)". The smoke, command-line, damaged-data and install tests and the OpenGL stage fixture repeat those same two lines. The game and story screenshot tests are worse: they skip on !play->isReady(), so a broken OpenGL start under a working Xvfb shows up as a skip, not a failure. I'm moving the check into a shared NeedsDisplay.h that provides a SKIP_WITHOUT_DISPLAY() macro. It has to be a macro and not a function because GTEST_SKIP returns from the calling test body or SetUp.

For this file, I call the macro first, before gDevice is created, and drop <cstdlib>, which was only there for getenv. In the screenshot fixtures the macro goes before ScriptedPlay is built. After that, isReady becomes an ASSERT_TRUE with "OpenGL did not start on the X display". The stage fixture gets the same wording.

Two cases to check. With DISPLAY unset, every display test should still skip. With DISPLAY set but no device, the stage fixture's ASSERT_NE and the screenshot fixtures' new isReady assertion should fail, not skip.